Adding a related part (a chart, drawing and so on) finds a free name by counting from 1 and checking every existing part by a linear scan. A workbook with thousands of charts has tens of thousands of parts, so this gets quadratically slow. Naming and lookup should stay fast at that scale.

Today the part context's AddRelatedPart loops number = 1, 2, … and calls HasPart for each candidate. HasPart and PartBytes both run std::any_of or a for loop over parts_. With N charts, every new chart walks through all earlier numbers, and each check is itself linear, so the total cost blows up. I will keep a map from part name to index into parts_, filled in AddPart, so HasPart and PartBytes become lookups. I will also give Package a FreePartName(stem, extension) that remembers, per stem and extension pair, the last number it handed out and counts on from there. It still skips any name already in use, for example one added directly with AddPart. AddRelatedPart then calls FreePartName.

The counter key joins stem and extension with '\n', so "chart" with ".xml" and "chart" with ".bin" keep separate counters. One edge case: a number below the last one handed out that frees up later is never reused. That is fine, because parts are not removed here. The test should pin down these cases: with chart2.xml taken, the first two calls give chart1 and then chart3; the .bin extension and the drawing stem each start at 1; and the existing part's bytes stay readable through the index.